The hex image checksum rejects or misreads records that carry trailing characters after the checksum byte, such as extra hex digits, spaces or a comment. Such lines should be accepted, with the trailing text ignored, so that padded real-world files give the same checksum as clean ones.

The test table already pins the "CR line ends" case: a trailing carriage return on each record still gives 0x0DF5, the same as the clean extended-linear-plus-data image. What it doesn't cover is other junk after a record's checksum. A parser that expects the line to end right after the checksum byte probably treats extra characters as part of the record or as an error. I want the record length taken from the byte count field, so anything past the checksum is dropped, as the CR case suggests.

The new case should show that two kinds of padding are tolerated. One is extra hex digits, "00", after the extended linear address record. The other is a space and a comment, " ;x", after the data record. The result must match the clean image's 0x0DF5. "Bad checksum" must still give 0, so ignoring the tail must not weaken checksum checking inside the counted bytes.